The views still refer to the shared application state as `app::AppState` and include it from `app/state/` and `app/style/`. The state and style code now lives in its own `state` and `style` areas. The task views and grid views should point at that location so the code builds and the layering stays clear.

TaskSectionsView forward-declares `AppState` inside `hourlet::app`. Its constructor and the `m_appState` member both use `app::AppState*`. Once the class is declared in `hourlet::state`, this forward declaration names a different, incomplete type. The header's constructor would then no longer match the one defined with `state::AppState*` in the source file. The fix is a rename: move the forward declaration into `hourlet::state` and change the constructor parameter and the member to `state::AppState*`. The pointer stays raw here; I'm not turning it into a `QPointer` like the grid views use, because that would change behaviour.

The same rename has to happen in the other consumers. That means TaskListView, SummaryBarView, ScheduleGridView and ScheduleGridContent, including every signal pointer such as `&state::AppState::startHourChanged` and the lambda parameters in SummaryBarView. Their includes move to `state/AppState.h` and `style/Theme.h`. Any remaining `app::AppState` use elsewhere probably needs a search. Nothing changes at runtime, so the build, plus the existing view tests still constructing these widgets with a state, is what pins this down.